The GIF preview always opens at ×3. With a large phone screen, or a custom size picked through "other screen", the enlarged GIF and the phone's view are far bigger than the monitor, so the preview window runs off the screen and cannot be used. The preview should open at the largest zoom, no higher than ×3, at which it still fits the screen. It should fit its zoom again when a new picture of another size arrives. The preview tests must stop assuming ×3 and still check pixel-for-pixel enlargement on any screen.

The GIF preview tests assume the preview starts at ×3. `ShowsTheFileAndThePictureEnlargedThreeTimesPixelForPixel` asserts `Preview()->Zoom() == 3`. Several other tests compare the enlarged picture with the saved pixels at a fixed factor of 3 straight after `Choose("N19")`. Once the preview picks its starting zoom from the screen's available size, that zoom depends on the machine that runs the tests. On a small virtual screen it may be 1 or 2, and every fixed-3 comparison would fail there while passing on a large one.

I could fake the screen size so the preview always lands on ×3. That would hide the new behaviour rather than test it, and it would tie the tests to how the screen is queried. The tests already have `ChooseZoom`, which sets the "ZoomBox" index to zoom − 1. So the tests that want to look at ×3 should just set ×3 themselves after the preview opens. The pixel check stays exact, and the starting zoom is left free. For the opening test I only bound the starting zoom to between 1 and 3, then choose 3 and check the enlargement as before. A small helper that opens the preview, asserts it exists and sets ×3 removes the repeated open-then-assert pairs in the fit-colours and phone-display tests. One caveat: an ASSERT inside a void helper only leaves the helper, so a missing preview would also break the caller's next lines. That is acceptable, because the test fails either way.

`FollowsGenerateWhileOpen` is a subtler case. The preview is open before any picture exists; its GifImage is null. The first Generate gives it a picture, and that is when it fits its zoom to the screen. So ×3 has to be chosen after that click, not before. Otherwise the first picture's fit may overwrite the chosen zoom.

In the phone-display test, switching to another screen through "OtherScreen" gives a picture of another size. The preview should fit its zoom again then, and may drop from the ×3 chosen earlier. I must not re-force ×3 there, because this is exactly the refit I want covered. The comparison uses whatever `Preview()->Zoom()` reports, so the test pins down that the picture is still enlarged pixel for pixel at the zoom the preview chose.

Elsewhere the main window needs the same care about screen size. Its own tests check that a picture larger than the screen scrolls inside a window that stays on the screen, and the phone-preset test's expected button positions now move under the controls when the picture is taller than them. Those files belong with this work. In the preview tests themselves, what matters is that the starting zoom stays within 1 to 3, that ×3 is still exact when chosen, and that the preview fits its zoom again when the picture's size changes.